The source dialog does not learn what the camera changes while the dialog is open. If a mode is switched to manual, or the camera narrows a control's range, the dialog stays stale. A slider can stay greyed, or its end can set a value the camera no longer accepts. The dialog should follow the camera's own control-change notifications while it is open, and only while it is open. To test this, the emulated test device has to behave like a real V4L2 driver here. It must accept control-event subscriptions, deliver events through poll, and let a test change a control's range.

Today the emulated device in the test header models controls as plain values. `changeControl` can alter one behind the application's back, but nothing tells anyone it happened. `dispatch` takes only the request and its argument. It has no idea which descriptor made the call, so it cannot keep per-descriptor state such as event subscriptions. A real driver built on the kernel's control framework supports VIDIOC_SUBSCRIBE_EVENT, VIDIOC_UNSUBSCRIBE_EVENT and VIDIOC_DQEVENT for V4L2_EVENT_CTRL, and signals pending events as POLLPRI. The dialog code is moving to subscribe one control at a time, then take events and refresh the controls they name. The emulator needs to speak that protocol, or the dialog cannot be tested against it.

I'll pass the fd into `dispatch` and `setControls`, and keep a map of listeners keyed by descriptor. Each listener holds its subscriptions, a queue of pending events, and a wake descriptor. The wake is readable while events are pending. `poll` can then add each listener's wake beside the descriptors it was asked about, and translate readiness back into POLLPRI. I could fake POLLPRI purely in bookkeeping, but that would not block and wake the way real poll does. A real descriptor keeps the timeout behaviour honest. A `controlEvents` flag on the profile, true by default, lets a profile model a driver whose subscriptions fail. That way the dialog's fallback can be exercised too.

Event semantics need care. The setter must not hear its own change unless it subscribed with V4L2_EVENT_SUB_FL_ALLOW_FEEDBACK. Changes made by the camera itself, through `changeControl` or the new `changeRange`, tell everyone, so the setter is passed as -1. A mode change also alters other controls' flags, for instance the inactive state of exposure. So I'll snapshot `allFlags()` before the change. `tellChanges` then sends a flags event for every control whose flags differ afterwards. `changeRange` clamps the current value into the new bounds, and it reports both a range change and a value change if the value moved. Unsubscribing with V4L2_EVENT_ALL must drop everything for that descriptor.

Lifetime matters too. `close` must call `closeListener` so the wake descriptor is closed and the entry erased. The destructor must close any wake that is left. `controlSubscribers()` gives tests a count of descriptors with at least one subscription. The new members need `<map>`.

Tests should cover several things. The mode test should wait for exposure and temperature to be enabled, and for temperature to be disabled again, since that now happens asynchronously through events. The subscriber count should be one while the dialog is open and zero once it closes. After `changeRange` on brightness, the slider should reach the new span. Its shown value should match the device, and pushing the slider to its end should set the new maximum.